Three places in the codebase guard libplist's binary reader against input it aborts on, and each has its own hand-written scanner. The wallpaper store activation parser and the property-list dictionary only refuse strings with an embedded NUL. The catalog property-list reader also refuses reference cycles and overly deep nesting. So a binary list that the catalog turns down can still reach libplist through the other two readers and take the process down. All binary property-list readers should refuse the same set of inputs, as unreadable files, and should stay in step when the rules change.

Right now `parseBinary` in this file calls a local `hasNoNulInStrings` before handing bytes to `plist_from_bin`. That function requires the `bplist00` header and room for the 32-byte trailer. It reads the offset size, object count and offset-table position from the trailer and bounds-checks them against the data. It then visits every object and, for ASCII (type 0x5) and UTF-16 (type 0x6) strings, decodes the length, including the extended-count form, and refuses any NUL unit. It ignores everything else about structure. A copy of it, with the same code but a differently worded comment, sits in the property-list dictionary code. The catalog reader has its own walker, `binaryNestingWithinCap`, which also checks the reference size and top object and walks the object graph without recursion to catch cycles and nesting past its cap, because libplist's binary reader recurses.

The real trouble is that these copies have drifted. This copy only knows about NUL in strings, yet libplist aborts on more than that. A deeply nested or self-referencing list passes here and goes straight into libplist's recursive descent. Patching this copy alone would just leave three scanners to keep matching. So I'm moving the check into one shared `BinaryPropertyListCheck::isReadable` in the platform layer and calling it from here, from `PropertyListDictionary::fromData` (both the input check and the check on its rewritten output), and from the catalog reader. All three get the stricter rule set, and the local helpers and `readBigEndian` go away. The comment here becomes general, because the reason is no longer only NUL bytes.

The shared check has to keep what callers rely on today. Non-`bplist00` data, short data and offset tables outside the data must still be refused. No read may go past the trailer, and an extended length must not overflow when multiplied by the UTF-16 unit width. I still need to confirm the catalog's nesting cap suits wallpaper store lists, which are probably shallow. I also need to check that the dictionary's size limit stays in its own caller rather than moving into the check.

Tests should call `parseBinary` (through its public entry) and cover these cases: a valid list still parses; an ASCII string with a NUL, and a UTF-16 string with a zero unit, both give no result; a list with a reference cycle or nesting past the cap is refused, not crashed on; and a truncated trailer or offset table is refused.